The database layer's query call now returns its own row-reading type instead of Qt's QSqlQuery. This test file still declares its results as QSqlQuery, so it no longer matches what the call returns. The tests need to read rows through the project's result type, as the other call sites do, so that they build and keep checking the stored notice and heading values.

In this test, two places run a SELECT through tdb.db().query and hold the result in a QSqlQuery. One reads the keywords, ISBN, ISSN, status and number of the notice just posted. The other reads VED_ID, VED_ID2 and VED_KEYWORDS from VEDETTE after a heading is saved. After each read the code only calls next() and value(i). Elsewhere in the project, callers of Database::query are switching their locals to SqlRows. In those places the code uses next(), value() and isActive() on the result, so SqlRows probably offers at least those. Keeping QSqlQuery here would no longer fit the return type. I could use auto, which would hide the type. I prefer to name SqlRows, to match the other callers.

Only the declared type changes. The SQL text, the column indexes and every assertion stay as they are. That includes the keyword string "/L//enfant//roman/", the ISBN "2070360248", and the check that VED_ID2 equals VED_ID for a heading accepted by itself. One thing still needs checking: that SqlRows::value returns something with toInt() and toString(). The tests themselves are the checks here. They should still pass unchanged against the new result type, which shows that rows read through it carry the same values.